When a client pipelines many requests into one read, taking them out of the HTTP request parser one by one costs time that grows with the square of their number. Each request taken out shifts all the bytes still buffered behind it. A burst of small requests can therefore take far longer than its size warrants. Taking requests out should cost time in proportion to the bytes involved. Resetting the parser for a fresh connection should also return the buffer's memory rather than keep the old capacity allocated.

Today `Next` finds the first byte that is not CR or LF, finds the end of the head with `HeadEnd` from `scanned_`, parses that slice, and then calls `buffer_.erase(0, end)`. With N pipelined requests in one append, each erase moves everything left behind it, so draining the buffer is quadratic. `Reset` only clears the buffer, which keeps its capacity. A connection that once received a large burst therefore holds that memory for the next client.

Instead of erasing on every request, I keep a `consumed_` offset. `Next` works on a view of the buffer starting at `consumed_`, and `scanned_` and every size check become relative to that view, so the `kMaxHeadBytes` limits still measure only the pending head. After a parse I advance `consumed_` by `end`. If that reaches the buffer's end, I clear the buffer and zero the offset, which is cheap. The compaction moves to `Append`: it erases the consumed prefix once, before adding new bytes. That costs one move per append rather than one per request, and it keeps the buffer from growing without bound on a long-lived connection. I don't keep a ring buffer, because `HeadEnd` and `Parse` want one contiguous view. `Reset` swaps with an empty string so the capacity is actually freed.

The header needs the new member and its comment. `scanned_` now means bytes after `consumed_`. A `BufferedBytes` accessor lets the server probably see what is pending without reaching inside. Edge cases: leading empty lines between requests, a partial head at the end of an append that must resume from `scanned_`, and the bad state, which must still stick until `Reset`. Tests should check that many pipelined requests from one append all come out in order. They should also check that a split head completes across appends, that oversize heads still give kBad, and that `BufferedBytes` reports only the unconsumed tail.